Keep should accept a whole struct or an array of structs, not only individual leaf fields. Cases include a struct parameter, a struct field, an element of an array field, a struct field of an element, and a whole array of structs. Keeping one of these should give exactly the script that keeping each of its leaves by name gives. If one leaf was consumed before the Keep, the error should name both the whole and the consumed part, in source words, and point at the written argument.

Keep walks its arguments and, for each resolved name, either finds a slot on the main or alt stack or fails. Some cases are already rejected earlier, such as a struct-array element chosen by a runtime index. After that, arrays are handled through the scope's array info, and otherwise the name is looked up as a single slot. A struct here has no slot of its own, only one slot per leaf. So Keep(p) or Keep(r.ps) never finds a slot, and the user gets a misleading "not found on main stack or alt stack".

I will branch before the array case. I compute the path's type with pathTypeOf. If it names a struct, or parses as a fixed array whose element type is a struct, I expand the name with compositeSlots into its leaves. The exception is a split struct that has its own compound-type record. That one keeps its current path, so I exclude it by checking isCompoundTypeSymbol, isCompoundTypeSplitted and getCompoundTypeInfo. I check every leaf before marking any. If one is missing from both stacks, I fail with "cannot keep 'X': its part 'Y' has been consumed" at the argument's location. Only when all leaves are present do I mark each one as a "struct field" and continue. That keeps a failure from leaving half the leaves marked.

The generic not-found message today prints non-variable labels raw. It should render them with inSourceWords, so a struct-field label reads as the user wrote it. A test should compile each form of whole Keep inside a helper and compare the script with the explicit leaf form. It should also pin the exact error text and line and column when r.ps[0].q.v is consumed before Keep(r.ps[0]). A golden stderr case belongs alongside.